The main window saves its layout (size, position, active page, column headers) into the installation's shared file, so every user overwrites everyone else's, and the file may not be writable at all. Each user should keep their own layout. Tests must never touch the real user's configuration.

Right now RestoreWindowLayout reads and SaveWindowLayout writes the layout file in the installation directory. Every user of a shared installation therefore ends up with whoever closed the window last. I am moving the layout into the user's configuration through QSettings. The installation file stays, but only as the starting point for a user who has no layout of their own yet. Saving then goes only to the user's configuration, so SaveWindowLayout no longer takes a file path.

The danger is in the tests. Once the window writes through QSettings' user scope, the window tests would read and write the developer's real settings. They would also leak a saved layout from one test into the next, which breaks tests that expect the installation file or the default columns. So in TWindowTest::SetUp I point QSettings' native user-scope path at a user-config folder inside each test's temp dir, through a small UserConfigDir helper. The child-process tests need the same isolation through XDG_CONFIG_HOME. The tests should pin down two things: a fresh user falls back to the installation's file, and saving lands in the test's own folder.